The scan command can only print its results as a plain listing, JSON lines, or NUL-separated paths. Users who want to open the results in a spreadsheet, or look through them in a browser with thumbnails, have to convert the output themselves. Scan should also offer CSV output (RFC 4180) with the same columns as the window's list plus URL, content type and cache file, and an HTML table that shows thumbnails with --details. The help text has to describe both, and describe save accurately.

In this help file, scan lists only --json and --null as output modes. The --json entry gives path, category, format, size, modified and the optional browser-cache members. save says it takes scan's options "but --json". The escaping helpers that this file uses come from a cli-only terminal_text header. The new exporters need the same UTF-8 checks and control-character escaping, and they also need category and container names, which now live as local helpers in the scan command. I am moving the escaping into a shared core/export text_escape unit, and I am moving the list export itself into core so that it is not tied to the command line. Each file, this one included, then includes core/export/text_escape.h and no longer includes the cli header. The JSON object also gains a "name" member, probably the same display name the list shows, which is why DisplayName is being made public. The help text has to list it.

In the help, the scan usage gets --csv and --html next to --json and --null as alternatives. Each new mode gets a short explanation. The save line must now exclude all three export modes. Because that usage line gets long, I wrap --overwrite onto its own line. A test should check that each option's text stays aligned in the help. The exporters themselves need tests: CSV quoting of commas, quotes and newlines, HTML escaping, and the handling of invalid UTF-8 through ReadableText.